The session log is appended to and later uploaded, but today only a symbolic link at its path is guarded against. A hard link, a FIFO, a device or another user's file there can still be written into, sent, or block the event loop. The log should only ever be a regular file of this user with a single link.

Right now the recording log service calls replaceSymbolicLink on the log path, then opens it with QFile for appending and sets the mode to owner read/write afterwards. The upload checks only QFileInfo::exists, and _uploadToGcs opens the path with QFile. So a hard link to one of the user's files gets appended to and then uploaded. A FIFO would make the open or the read wait and hold the event loop. A device can act on open. I want two helpers declared beside removeOwnFiles in this header. One opens for append and, if what stands there is anything but our own single-link regular file, renames it to a free name beside it, logs what it was under the tag, and creates a fresh 0600 file. The other opens for reading and returns -1 with a reason, never setting anything aside.

The checks run on lstat before opening. The open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and fstat must show the same device and inode. Once the descriptor is confirmed, O_NONBLOCK is cleared. The rename uses RENAME_NOREPLACE, with a look-then-rename fallback where the flag is unsupported. The callers hand the descriptor to QFile. Upload treats "missing" as before, and any other reason is logged and, for a final upload, the pending entry dropped. Tests should cover a symlink, a hard link, a FIFO and a foreign-owner file being set aside untouched, an existing log of ours keeping its content and being made 0600, and reads refusing each of these without blocking.